The server's SQLite layer still uses the library's default memory allocator. The server's store should supply SQLite's memory instead. Globals of every size, including values that grow or shrink across the store's block sizes, must still be stored correctly and survive reconnects and restarts.

In openSqlite, a function-local static runs the process-wide sqlite3_config calls once, before any connection exists. Today that sets multithread mode and turns off memory statistics. Nothing hands SQLite an allocator of ours, so it keeps its default one. Configuration only takes effect before the library starts, and this static is already the one place guaranteed to run first. So I am adding the allocator hookup to the same chain, as useSqliteMemory from a new sqlitememory header, instead of calling it somewhere later where it could be too late. Its result folds into the [[maybe_unused]] flag. That means failure is tolerated silently, just as the existing calls are.

The risk is in the allocator itself, especially reallocations that cross block-size boundaries. The test should write values just below, at and above each block size the store keeps (1, 15, 16, 17, 255, 256, 257, 4000, 300000). It should overwrite each, except the middle one (255), with a value of another size, then read every one back after a server restart.